Two tests in the account-creation test suite check, line by line, that a failed onboarding server call ends the flow. They verify that no sheet is left up, that exactly one completion arrives, and that it carries a backend, onboarding, code "01" error with the API error attached. These checks are copied in each test and have already started to drift. One copy asserts on the API error and the other only expects it. I want that shared expectation stated once, so the tests read as intent and stay consistent, and so a later change to the error contract is made in one place.

Two tests open-code the same assertions. The test for an answer with nothing to sign checks that sheet() is "none" and that rig.completions has size 1. It checks the front error's category (backend), sourceFlow (onboarding) and code ("01"), asserts apiError, and then checks the API error's kind and that the message matches. The network-error test, in its branch for non-network error kinds, repeats the first part. It checks the sheet, completion count, category, sourceFlow and code, and uses only EXPECT_TRUE on apiError before continuing. The two copies already differ: one is fatal on a missing API error and the other is not.

I want a fixture member that expresses "the flow ended once with the onboarding error of a failed server call". It should return the attached API error so callers can check further details. Returning a pointer fits gtest here: a helper can't use ASSERT_* to stop the calling test, so it uses EXPECT_* and returns nullptr when something is missing. The caller can then ASSERT_TRUE on the result where it needs to go on, and simply ignore it where it doesn't. That suits the loop in the network-error test, which just calls the helper and continues, and the nothing-to-sign test, which asserts on the pointer and then checks kind() and compares the completion's message with the API error's message().

There are edge cases inside the helper. rig.completions may be empty, or its front may be a null error. Because the count check is now an EXPECT, not an ASSERT, I have to guard both cases before dereferencing. I record them with ADD_FAILURE so the test still fails, and return nullptr. If apiError is absent, EXPECT_TRUE records that and I return nullptr rather than a dangling address. The helper is const, so it only reads the rig and the completions.

This is the same kind of tidy-up other test files are getting: repeated setup moved into small local helpers. No production code changes. The tests should pin down the same contract as before: no sheet left up, one completion, category, sourceFlow and code as before, and an API error attached. The specific error kind and message match stay in the test that cares about them.